While the engine does opening-book work between commands, a command from the interface waits until that work finishes, so the engine answers late. After a refused "setboard", moves are ignored instead of being answered as illegal. The mate and stalemate claims start with "result", which interfaces do not read. The engine should answer promptly and report both illegal moves and results in a form interfaces understand.

Right now `inputPending` always returns false, so no search ever stops early. The book work of an alarm, `runAlarmWork`, is static and cannot ask about this interface's input. I want `inputPending` to ask the input stream, through a non-waiting readability check, whether a command waits. Only the book's search should get this poller. The game's own search keeps to its time budget, because being cut short there would throw away a move the clock already paid for. `runAlarmWork` becomes a member so it can poll and stop as soon as a command arrives. `onAlarm` stays static because it runs as the signal handler and only records the alarm. The alpha-beta loop must return at once on every node once stopped, not only on every 10000th. Its `stopped()` result lets the book drop the interrupted iteration. Tests should show that a command arriving during book work is read promptly.

For moves, `hasPlayableGame` is not the right gate. A refused position should still answer moves, but as illegal. So I add `answersMoves` (a game, or a refused position) and use it for bare moves and "usermove". `readLegalMove` probably still needs a look, so that it reports "Illegal move: " whenever a refusal stands, even with no game. The `reportResult` claim drops its "result" prefix and becomes, for example, "1-0 {White mates}". Its comment in the header should say so.